The `--bench` mode of kw_mkstadaf only writes version 2.00 files of long records: fares, rules and routings at 7 : 1 : 2, with no ticket or routing-segment records. It cannot produce the many-small-records workload we also need to measure. Very large files break a 2.00 header, because the per-record-type counts exceed what the header can state. A failed write, such as a full disk, can also leave an empty or truncated file behind.

I want an optional `--short` variant with short records of all five types, interleaved. Any requested size should still yield a valid header. A failure should leave no file at the path.

Today WriteBenchStadaf200 builds one pool of 200 tens of records through TBenchPool, following the pattern "FFRFFLFFRF". It repeats the pool body until the file is about the requested size and multiplies each group's record count by the repeat count. It then streams the header and the repeats through a std::ofstream and checks the stream only after closing. The TK and RS groups are registered but never filled. Nothing bounds the per-group counts, even though a 2.00 header states them in seven digits, so a big enough file produces a header that cannot be right. If the write fails partway, the truncated file stays on disk and only the path appears in the error.

For the short shape I add short field lists for all five groups, each a few fields with some length-prefixed or structured ones. The pool keeps handles for ticket_ and segment_ too, and picks a pattern of "FRFLFTFSFR" for short records, which gives fares, routings, rules, tickets and segments at 5 : 2 : 1 : 1 : 1, interleaved. Fare flight ranges move into a shared FlightRanges helper so both fare builders use the same code. The shape travels in a TBenchOptions struct with a default argument, so existing callers keep the long-record behaviour.

For the count limit, more repeats of the pool cannot help, because the counts are exactly what overflows. I compute maxRepeats as the smallest TypeCap divided by a group's pool count. If the size asked for needs more repeats than that, I make the records longer instead. I take the pool size needed at maxRepeats, rounded up, and the extra bytes over the unpadded body. I spread those bytes over the fares as 10-byte padding elements in their flight ranges, rounded up to whole elements, and rebuild the pool with that padding. The padded file then repeats exactly maxRepeats times. The random generator restarts from the same seed on rebuild, so the content stays reproducible.

Several edge cases need explicit errors or clamps. If TypeCap is below one pool's count of some group, maxRepeats falls below one and I throw rather than write a wrong header. A fare's structure states its size in six digits, so I throw when padElements * 10 + 40 would exceed 999999. The header's byte-size field has 12 digits; readers probably ignore it, so I clamp it to 999999999999 rather than refuse the file.

For writing, I open a sibling temporary file (the path plus ".tmp-" and the pid) with raw open/write. The write loop retries on EINTR, continues after a short write, and treats a failed or zero-byte write as an error. The file goes live through close and then rename, and the destructor unlinks the temporary unless it was committed. Using file descriptors gives me errno, so the runtime_error can carry strerror. I also check the close result, which is where delayed write errors surface.

The header needs the new declarations, the enum, the options struct, and Tickets and Segments in the figures. The command line has to accept `--short`, validate the MiB argument instead of using atoll, and print the new counts. Tests should check that the figures match the actual file size and per-group counts. A small TypeCap should force padding, and every count must stay at or under the cap. The short shape should keep its ratios. A cap below one pool should throw, and a write to an unwritable location should leave no file behind.